When a nonlinear constraint's Jacobian row holds a NaN or an infinity but its value is finite, the QP subproblem does not treat that row as unusable. The row is not flagged as violated and can still reach the QP's factors, which risks non-finite weights or an inconsistent working set. This matters most when the row is already in the working set. Any nonlinear row whose value or Jacobian row is not finite should be reported with a NaN violation and kept out of the factors. Weights must stay finite and the working set must stay consistent in every non-finite-data case.

Today `qp_bounds_and_weights` decides a nonlinear row is unjudgeable only when the computed violation `v` is not finite. It then sets `nlin_viol(i)` to a quiet NaN and gives the row a weight that cannot spoil the others. A non-finite `con_f` probably drives `v` non-finite and is caught. A NaN in `con_jac` that leaves the value finite probably does not. That row gets an ordinary violation and weight, and `nonlinear_rows` copies the NaN Jacobian row into `qp_a` and on into `qp_a_copy`. The row norm computed from it is then non-finite too, and the QP is free to enter the row into its factors.

The real condition is whether the row can be linearised at x: its value and its whole Jacobian row must be finite. I want that as one predicate, `row_finite(point, i)`, built from `std::isfinite` on `con_f(i)` and the existing `all_finite` on `con_jac.row(i)`. Both places then use the same definition. In the weights code it replaces the `isfinite(v)` test. The branch order is unchanged: the unusable-row case comes first, before the lower and upper violation branches.

For `nonlinear_rows` I see a few options. I could shrink the QP by dropping the row, abort the call, or leave the NaN row and rely on the flagged violation. Dropping the row changes `ncqp` and every index after it, which is far too invasive. Aborting loses the useful outcome of an infeasible but well-defined subproblem. Leaving NaNs in `qp_a` is the bug itself. Filling the row of `qp_a` with zeros keeps all dimensions. A zero row can never be entered into the factors and gives no step direction, so the QP simply cannot use it.

I do the zeroing after the `trap_copy` into `qp_a_copy`. That way the copy still holds the Jacobian as supplied, and the norms loop that follows computes from the zeroed row. Whether the later code treats a zero-norm row sensibly everywhere still needs a look, especially scaling by `row_norms`.

The awkward edge case is a row that is already in the working set when its Jacobian row goes bad. The existing non-finite-data test has no case like that, so I add one. It enters general row 1 into the working set and then puts a NaN into `jac(1, 2)`. For the working set to stay consistent, whatever handles entered rows must cope with the row becoming zero. I check that with `working_set_fault` from the ws_check header, which the test now includes.

The test table gains a `nan_row` field naming which nonlinear row, if any, should show a NaN violation. For `con_f` NaN or infinite it is the spoiled row, and for a Jacobian NaN or Inf it is the Jacobian's row. For NaN x, the gradient, the Hessian factor and rho it is 0, so no violation becomes NaN. The last expectation is easy to get wrong, and pinning it down keeps the marking limited to rows that truly cannot be linearised. For every case the test also asserts that each nonlinear violation is NaN exactly for `nan_row`, that all `weights` are finite, and that `working_set_fault(f.ws, f.qp_a())` returns an empty string. The existing assertions on feasibility and optimality stay as they are.